The teaching-task routes can list a knowledge point's videos and record footprints, but they cannot return the explanation videos for a textbook unit. That means the lesson screen has nothing to show when a pupil opens a unit's explanations. The app calls "/TeachingTask/ExplainVideoList" with a TextBookUnitId and expects the unit's explanation videos in order. Each entry carries its name, video id, target id and target type, and its list of questions when it has one. An unknown unit should fail with a clear message, and so should a unit with no explanation videos.

Today this routes file registers the knowledge-point video list and the footprint route under "/TeachingTask". Nothing answers "/TeachingTask/ExplainVideoList". The data is probably seeded by VideocloudSeed.cpp into explain_videos and explain_video_questions, but I still need to confirm the table and column names there. The header comment should also describe the new path. It should say that a unit with no videos answers success false with null data, but that depends on what Reply::fail produces, so I need to check it.

I'm writing the handler inline instead of adding a helper to Examination, since it only reads three tables. I still reuse Examination::parseId to read TextBookUnitId. If the id doesn't parse, or no textbook_units row matches, the reply is "单元不存在". Videos are ordered by sort, then id. QuestionList is null unless has_list is 1, and in that case it is an array, possibly empty. A flag of 1 with no question rows therefore gives an empty array, not null. Each question carries its row id as KnowledgePointCategoryVideoId, which is an odd name but the one the client expects, plus its QuestionId. TargetId goes out as a string and TargetType as a number. A valid unit with no videos fails with "该单元暂无讲解视频". I'm adding an include of cctype at the top of the file.

Elsewhere, seedVideos and the videocloud and video-media route registrations are declared, and the question papers starting at 760 are noted as made by the video seed. A test should cover these cases: a missing or non-numeric TextBookUnitId, an unknown unit, a unit with no videos, the order of the videos, null versus array for QuestionList according to has_list, and the order and fields of the questions.